Bottom-left placement spends much of its time on sheets that are already crowded. At each row it tries positions even where a band of the part is wider than any free room in the matching sheet band. I want it to pass over such rows quickly. It must still return exactly the same leftmost, lowest position, because placements must be reproducible.

Today find_bottom_left_position walks rows and asks overlaps_at where to go next. A row whose sheet band has no room wide enough for the part's band still costs a scan of that band's blocked ranges. To avoid this, I give each band of the raster shape a record of its widest gap: the room from x = 0 to the first blocked range, or between two neighbouring ranges. A band without ranges gets INT32_MIN. Then the search can reject a row by comparing widths. I make this opt-in through track_widest_gaps. Only the working sheet in place_parts_in_order needs it, and parts and temporary rasters should not carry the vector.

merge_at must keep the cache current through update_widest_gap for the bands it touches. clear and operator= drop the cache, so a copy or a rebuilt shape is never stale. The new vector also needs an include. For tests, I want a randomized comparison against trying every x, run both plain and tracked, with empty sheet bands and parts with empty bands. I also want a repeated-merge check showing that tracked and plain sheets fill identically.